Every COM object in the distiller code and its tests writes its own QueryInterface, AddRef and Release. The copies have drifted apart. Some check for a null output pointer and some don't. Some keep an atomic reference count and some a plain one. The fake distiller in the tests decrements its live-object counter inside Release rather than in its destructor. I want one shared implementation of IUnknown for heap objects that expose several interfaces. Each object should only have to say which interface answers which IID. That way the COM rules are written and kept in one place, and the test doubles behave like the real server.

FakeDistiller in this test derives from both IDispatch and IServerProcess and implements IUnknown by hand. Its QueryInterface writes through the output pointer without checking for null first. It answers IID_IUnknown with the IDispatch pointer. It answers IID_IDispatch only when has_dispatch is set and creations has passed dispatch_after_attempts, and IID_IServerProcess only when a pid is configured. The reference count is a plain ULONG that starts at 1. Release decrements calls_.alive just before `delete this`. The real GsDistiller, the in-process TestDistiller and the test-support Counted template each carry nearly the same code with small differences, such as an atomic count here and a null check there.

I am pulling this into a variadic base over the interface list. The base owns an atomic count starting at 1 and a Release that deletes through a virtual destructor. Its QueryInterface returns E_POINTER for a null output pointer, otherwise asks a pure virtual FindInterface and does the AddRef itself. The existing Counted template could be stretched instead, but it handles only one interface besides IUnknown, and every distiller needs two. So Counted becomes a thin layer over the new base rather than the other way round.

For FakeDistiller, the conditions move into FindInterface unchanged. The dispatch_now check is still evaluated on every query, so the "dispatch appears after N attempts" behaviour stays the same. IID_IUnknown still gives the IDispatch pointer whatever the flags say, which keeps object identity. The decrement of calls_.alive moves into the destructor. That destructor now runs from the base's Release when the count reaches zero, so alive still falls exactly when the last reference goes. One real change: a null output pointer now gets E_POINTER where it would have been dereferenced before. GsDistiller, TestDistiller and Counted have to switch to the base in the same step, GsDistiller and TestDistiller each with its destructor declared override.

The existing tests should keep passing as they are, and they should pin down the following. IDispatch is refused until the configured attempt count is passed. IServerProcess is refused when no pid is set. calls_.alive goes back to zero after every run, which shows the virtual destructor really runs through the base.